The Manage Revenue Sub Accounts screen can open or shrink too narrow for its grid, so users must scroll sideways to see all columns (AccTID, SNO, Expression, Amount, LDef). The frame should stay wide enough to show every grid column without horizontal scrolling.

In SubAccountScreen::build the frame is a plain QWidget with a QVBoxLayout, and no size constraint is set on it. Its width is left entirely to the parent and layout. The grid's column widths are fixed in ColumnWidths as twips, with the Expression column dominating, so when the frame ends up narrower than the columns need, the grid scrolls horizontally. The simplest fix is to give the frame a minimum width, held in a named constant next to ColumnWidths along with a comment that ties it to the grid.

I could compute the width from ColumnWidths by converting twips to pixels. But that depends on DPI and on how the grid itself converts them, which I'd need to check, and it doesn't account for scrollbars, borders or margins. A fixed pixel value of 740 is predictable and easy to tune. I'm using setMinimumWidth, not setFixedWidth, so the frame can still grow. A test should check that the frame's minimumWidth is 740 and that the grid shows no horizontal scrollbar at that width.